Several source and test files around the text edit code no longer match the project's formatter output. One example is the packed cut-case table in the Shift-JIS truncation test. The sources should be reformatted to the project style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The cuts table in the TextEditWalks ShiftJISCharactersAndPasteFilter test packs seven SCutCase initializers onto two wrapped lines. The formatter lays out a braced list that has to break by putting one element per line, aligned after the opening brace. Elsewhere the long calls to MeasureTextEditLines and the height clamp are wrapped at a narrower width than the configured limit. The continuation lines are also misaligned, and the imainsystem.h include sits out of alphabetical order. Together this points to running the formatter over the whole area.

I am running the formatter rather than hand-editing, so every file comes out consistent. Nothing semantic moves. The cut cases keep their exact text, count and expected values, and TruncateSJISString is exercised the same way. No new test is needed. The existing tests just have to keep passing.